The simulated adapter's servo queue is only exercised through the controller directly. Nothing checks that a real `ServoSession`, left to run by itself, sees each queued servo arrive and leave through its own presence polling. We want confidence that a scenario with two named servos makes the session report both plug-ins and removals in order, and read each servo's name. Without that, a session that stalls after the first servo would go unnoticed.

Today the SimQueue tests drive `SimController` and inspect `controller.queue()` timestamps or `adapter().servoPresent()`. The real-time test shows the event loop can put a servo in and take it out, with removal coming at least 20 ms after insertion. None of this puts a `ServoSession` on top. So the path where the session's presence poll observes a servo, reads identity, and then notices it gone is untested. A queue that only advances when something polls could stall silently under the session.

I'll add a test that builds a two-servo scenario ("FIRST", "SECOND") with `parseOne`, then wraps it in `SimController` and a `ServoSession` with default `ToolSettings`. It collects `statusLine` texts and non-empty `MainName` identity fields, then starts the session. The test comment assumes each servo is pulled 100 ms after its identity read, so the poll alone drives the queue. That default should still be confirmed in the scenario/sim code. Waiting on the second "Servo remove!" with `QTest::qWaitFor` up to 10 s is more robust than a fixed sleep. Printing the joined lines on failure makes a stall readable.

The test should pin down the exact status sequence: "Info:Servo Programmer", "Adapter plug-in!", then "Servo plug-in!" / "Servo remove!" twice. It should also check that the names come out trimmed as FIRST then SECOND. Comparing the whole list, rather than just counting, catches duplicate or missing plug-in lines. The file needs the servosession header. Whether `ServoSession` accepts a `SimController*` as its backend still needs a look.